The plugin factory fills in its class descriptions three times: once for the plain query, once for the extended byte-text query and once for the UTF-16 query. Each copy repeats the same checks, the zeroing, the class id, the cardinality and the text fields by hand. The UTF-16 path also hard-codes a capacity of 64 for its wide-text fields instead of taking the size from the record. The copies can drift apart without anyone noticing. All three answers should come from one description of each class, with every field's size taken from the record it is written into.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each do the same things. Each rejects a null `info` or an out-of-range index with `kInvalidArgument`, zeroes the record, copies the class id out of `classes[index].cid.bytes`, sets `PClassInfo::kManyInstances` and writes the category and name. The two extended ones then also write the subcategories, vendor, version and SDK version. The byte fields go through `copyText`, which takes an explicit size that every caller spells out with `sizeof`. The UTF-16 record's name, vendor, version and sdkVersion go through `copyToChar16` with a literal 64. That number is right only as long as the record's arrays really are 64 long. Nothing ties the two together, and the two extended bodies already differ only in which copier each field uses.

The difference between the records is only in the element type of some fields. In `PClassInfoW` the category and subcategories are still bytes, but name, vendor, version and sdkVersion are `char16`. If `copyText` takes the destination as a reference to an array, it can read the capacity from the array type itself. A second overload for `char16` arrays can forward to `copyToChar16` with that capacity cast to `int32_t`. Overload resolution then picks the right copier per field, so one body written against a record type `Info` works for all three records. I prefer this to a runtime flag or separate field lists. A flag would keep the per-field choices that can go wrong. The array form also makes it impossible to pass a pointer with a wrong size. `getFactoryInfo` uses `copyText` for the vendor too, so that call loses its `sizeof` argument as well.

I'll split the shared work in two layers. The first fills what every record has and reports failure as a bool. `getClassInfo` maps that bool to `kResultOk` or `kInvalidArgument`, keeping its current results. The second calls the first and then adds the four extended fields. It returns a `tresult`, so both `getClassInfo2` and `getClassInfoUnicode` become one-line forwards. Both layers are templates on the record type, which keeps the field names checked at compile time for each record.

Behaviour should not change. The bounds stay `index < 0 || index >= classCount`, the record is still zeroed before anything is written, and the texts come from the same sources: the class table, `ViewerCore::productName`, `ViewerCore::vendorName`, `ViewerCore::versionText()` and `sdkVersionText`. The byte copier still uses `snprintf`, so it still truncates and terminates. I should confirm that `copyToChar16` terminates within the capacity it is given, now that the capacity comes from the array rather than from 64. If the arrays are 64 long, the output is identical.

Little else has to move. `classes`, `classCount` and `sdkVersionText` already sit in the anonymous namespace, and the new helpers belong there beside them. Anything else in this file that still calls `copyText` with a size argument would stop compiling, which is a useful check that nothing is missed.

A test should call all three queries for every index and check that they agree: the same cid, the same cardinality and the same category. The wide-text fields, converted back to bytes, should match the byte record's name, vendor, version and SDK version. It should also check that index -1, index `classCount` and a null record each give `kInvalidArgument` from all three queries. A check that each text field ends in a terminator within its array would catch a capacity mistake in either overload.